The T-z lookup can be reached two ways: TzValueAtDepth, and locating a depth bracket first with LocateTzDepth and then reading it with TzValueInBracket. Keeping both to agree is a maintenance cost. TzValueAtDepth should be the only T-z depth lookup, and its test should stop relying on the bracket route.

The TzValueAtDepth test walks a table of depths. For each one it checks the interpolated value at a strain of 0.2. It also asserts that TzValueInBracket on the bracket from LocateTzDepth gives exactly the same result. That second check only holds the two routes together, and the test file includes tz_depth_bracket.h just for it. Since I am dropping the bracket route as a separate lookup, that assertion and the include have to go. If they stay, the test pins an interface I no longer want to keep. The expected values for TzValueAtDepth, the reading where both curves are taken at 0.05, and the NTZ = 0 case all stay as they are. Those are what define the behaviour.

Other callers of LocateTzDepth or TzValueInBracket still need a look before the header itself goes. Whether the bracket helpers are removed outright or just become internal detail, this test should depend only on lookups.h.